Today the setup's journals' folder is deleted whenever it ends up empty: after every committed installation, after an undo, and after a finished recovery. The folder is made with restricted permissions, so each later run has to make it again instead of finding it as it was made. The folder should stay for as long as the product is installed. It should go only when no installation is left after a failed or cancelled first install or a recovered one, or when an uninstall leaves no journal in it. Diagnostics should record why the folder was kept or removed.

Right now `RemoveJournalFolderIfEmpty` is a bare `RemoveDirectoryA` that ignores any failure. It runs in four places: when `BeginInstallTransaction` drops a journal nothing was recorded under, after `CommitInstallTransaction`, after a successful `UndoInstallTransaction`, and when `FinishInterruptedInstallations` returns `Recovery::kComplete`. Since commit empties the folder, it nearly always disappears after a normal install. The folder is created with protected security, administrators and the system only with nothing inherited. So every later run has to recreate it, and the folder the product leaves behind does not persist in the form it was made.

What should decide removal is whether the product is still on the machine, not whether the folder is empty. I'll rename the helper to `RemoveJournalFolderUnlessInstalled`. It returns early when `FindPreviousInstallDir()` is non-empty. Otherwise it attempts the removal and logs the result: success, `ERROR_DIR_NOT_EMPTY` (another journal is still there), silence for errors that `IsGone` treats as already gone, and `DiagFailure` for anything else. Commit no longer touches the folder, because a committed run is by definition installed. I'll drop the `GetParentFolder` call there and add a comment that the uninstall owns removal. The begin-failure, undo and recovery paths keep their calls under the new name. This covers an undone upgrade or a finished dead upgrade, where the earlier installation is still registered and the folder stays. A failed first install leaves nothing behind.

The uninstaller then has to take the folder away, or it would outlive the product. I'll add `JournalFolderToRemove`. It opens the existing folder without creating it, through `OpenJournalFolder(false, pin)`, which is probably what `false` means and needs a check. It scans for `kJournalPattern` entries that are not directories. If it finds a journal file, it logs that the journal is left for the next start and returns an empty string. The uninstall calls this only when `registered` and `!removal.AnythingLeft()`. It removes the folder through `removal.RemoveFolder` with `Within(journals)`, and does so before the uninstaller itself goes, so a folder that stays probably keeps the uninstaller around for a second run. That file also needs the include for the transaction header.

One edge case: `FindPreviousInstallDir` reads registry state, so the tests must control it. The fixture should remove the vendor key and the app path key by default so that no installation is registered unless a test registers one. It is also worth checking that `FindPreviousInstallDir` is safe to call at the points where the undo and recovery paths now reach it.

Tests should pin down the following. The existing commit test now expects an empty folder that still exists, not a missing one. A table-driven test should cover a commit with nothing registered (the folder stays), a first installation undone (it goes), an upgrade undone with a registered path (it stays), and a dead first run and a dead upgrade finished through `FinishInterruptedInstallations`, which go and stay respectively. A `UserSid` helper lets a test compare the kept folder's owner or ACL with the security it was made with.